The GNOME shortcut settings code defines its own small deleters for GSettings schemas, GSettings objects, string vectors and GVariants. Its `text` helper frees the string from `g_settings_get_string` by hand. Other Linux platform files declare near-identical deleters of their own, so the same ownership rules are written down several times and can drift apart. The GNOME shortcut lookup should use the project's shared GLib ownership wrappers instead, with no change in behaviour. That keeps GLib ownership handled in one place across the Linux code.

Today the anonymous namespace in this file carries `SchemaUnref`, `ObjectUnref`, `StrvFree` and `VariantUnref`, plus `KeyUnref`. They back `SchemaPtr`, `SettingsPtr` and `StrvPtr`, and a `std::unique_ptr<GVariant, VariantUnref>` inside `desktopShortcutFor`. The `text` helper takes a raw `gchar*` from `g_settings_get_string`, copies it into a `std::string` (empty when null) and calls `g_free`. All of this duplicates what the shared header in `platform/linux/gtk/GObjectPtr.h` offers. The sibling files being reworked alongside, such as the key-file store, the libsecret store and the AT-SPI code, drop their local copies for the same wrappers.

I keep the local aliases `SchemaPtr`, `SettingsPtr` and `StrvPtr` as names. I point them at `gtk::GSettingsSchemaPtr`, `gtk::GObjectPtr<GSettings>` and `gtk::GStrvPtr`, so call sites like `lookup` and the key loop in `desktopShortcutFor` stay untouched. I swap the variant `unique_ptr` for `gtk::GVariantPtr`. I leave `KeyUnref` in place, because I don't know of a shared wrapper for `GSettingsSchemaKey`. Adding one just for this file isn't worth it, so that check is still to do. `text` becomes a `gtk::GCharPtr` that returns the pointee or `""`, which keeps the null case.

I need to confirm that each shared deleter calls the same release function as the local one it replaces. The schema wrapper must call `g_settings_schema_unref`, not `g_object_unref`, since a schema is not a GObject. The strv wrapper must use `g_strfreev`. `GObjectPtr<GSettings>` must unref, and `GCharPtr` must `g_free`. If the header lacks any of these, it has to gain it. I'll also check whether `<memory>` is still included, since `KeyUnref` presumably still backs a `unique_ptr`.

Behaviour should be identical, so the existing tests of `desktopShortcutFor` should pass unchanged. Useful cases are: a binding stored as a plain string, a binding stored as a string array, a key that is absent, and a schema that is not installed, where `lookup` returns an empty pointer. A leak check under a sanitizer would confirm that every GLib value is released exactly once.